The path panel only shows the link's profile as a side view, and the ground under the path cannot be seen or changed as numbers. Users want to view and edit the terrain points (distance, ground height, clutter) directly, paste them from a spreadsheet, or load them from a CSV file or from elevation files. Those points should feed the calculation like any other input. The panel also needs room for this. It should offer pages chosen by tabs: "Πλάγια όψη" for the side view, "Σημεία εδάφους" for the points, and "Θέσεις" for the position fields. Every part, including the tab bar's buttons, must carry Greek names for assistive technology.

Today the PathPanel constructor walks pathPanelTable() and makes every row a direct child of the panel through createControl. A SideView row is swapped for a PathSideView parented to the panel. That row then gets its object name, its accessible name and its geometry from twipsRect(row.box). Each row goes through its keep hook into m_controls. The earth-factor combo is filled, and showProfile hands the computed PathProfile to the side view. There is nowhere to show the profile's points as figures, and nowhere for a user to type them.

I want the panel to hold a QTabWidget with three pages. The control table already describes each control by Kind and Container. So I'm extending those rather than hand-building the panel. Kind gains Pages and ProfileTable. Container gains the page values. Rows in Container::PositionsPage get a CaptionedPage as their parent, built from the same rows, and not the panel. That keeps the positions fields table-driven and lets their captions be drawn on that page. The panel still creates three kinds itself: SideView, Pages and ProfileTable. A small createsItself predicate keeps that test in one place. For these, object name and accessible name still come from the row. Only the Pages widget keeps absolute geometry from its box. The side view and the table now live inside layouts, so setting a geometry on them would only be overridden. That is also why the PathSideView is created without a parent: a filledPage wrapper adopts it, and addTab reparents that page.

ProfileTable is awkward. The row's widget must be the table view, so keep and accessibility treat it like any other control. But the buttons and the model belong to a ProfilePage around it. I store the page in m_controls.profile and hand its table() back as the row's widget. That way the table's parent is the page. The main window's adopt probably relies on this when it casts parentWidget() to reach the model's pointsChanged and the page's sourceChanged. The table itself feeds the inputs through the new reads hook on ControlRow.

Once the rows are built, I set up the tab widget, which keep probably stores as m_controls.pages. It gets the window's 8.25 pt font, and scroll buttons are turned off. Qt still creates the tab bar's QToolButton scroll arrows. The accessibility checks would find them unnamed, so I name them "Κύλιση αριστερά" or "Κύλιση δεξιά" according to their arrow type. The tabs are added in a fixed order: side view, ground points, positions. showProfile becomes showFigures. It still passes the profile to the side view, and it now also passes the refreshed per-point texts to the table model. The timer in the main window has to call it with texts.path.points.

Other places need changes too. The drawn legend rectangle under the results column gets a new box, 354, 232, 190, 112. Its old box probably no longer fits the panel's new arrangement, which I still need to check against the drawing. In the main window, textFields() currently excludes only PathPanel rows. It should now select only Window and EndFrame rows, so page fields aren't picked up. inputs() needs a branch for reads. The number-locale header moves under widgets, probably because the table also uses it.

A test should check the following. The panel has a tab widget with three tabs in that order and with those labels. The positions fields are children of the positions page. The tblProfile table's parent is a ProfilePage. The tab bar's tool buttons all have non-empty accessible names. showFigures fills the table model. Editing or importing points marks the results stale, and the change reaches the computed inputs.